The trovik header comment does not say clearly what a host gets back when a call is refused. Refused arguments and a missing Jacobian (or missing products) appear as plain return values, yet the same comment says errors end the process by default. It also promises untouched x and r for only some refusals. A host author needs to know three things for each kind of refusal: whether the process exits, with which status, and whether x and r are written. zelk's header has the same gaps.

Today the comment puts refused arguments (n or m 0 or above INT_MAX, a null x0, x, r or residual function) in the list of cases that return 1. It says -1 comes back when neither the Jacobian nor both products are given. Only at the end does it add that errors go through the host's error handler and, by default, end the process, with "enableExit" 0 returning instead. A reader cannot tell which cases are errors and which are plain refusals. The promise that x and r stay as given is attached only to the inadmissible start value and to the bad option value.

I'll restate the return list without the argument and derivative cases. Then I'll add one sentence saying that every call refused before its first iteration leaves x and r alone, and a separate paragraph for errors. Under "enableExit" 1, the default, errors exit with status 255. That covers refused arguments, missing derivatives (these are reached after the residuals at x0, so one callback has run) and a derivative check that fails in the first iteration. Under "enableExit" 0 the call returns 1, or -1 for missing derivatives. An error later in the run ends it after that iteration with code 33. A bad option value and a NaN start still return 1 whatever "enableExit" says.

zelk's header gets the matching text, without the derivative case. A table test over both drivers should pin down, for each fault, the status under "enableExit" 0, the exit code under "enableExit" 1, the number of host callbacks, and that x, *f and r still hold their sentinel value.